Our extended-length path builder should complete plain Windows paths exactly as Windows does, but today we only check it against answers we wrote ourselves. Those answers do not cover the edge of drive detection: what happens when the character before a colon is not an ASCII letter (such as "@", "[", a digit, or "é"), a colon on its own, or a separator followed by a colon. A mistake there sends a file to the wrong place. I want those cases spelled out, and on Windows I want the builder compared directly with the system's own path completion.

The table in SpellsEveryFormAsWritten tests `platform::extended_length_path(path, cwd)` against spellings written by hand: relative names, drive-relative names on the current drive and on another drive, a drive alone, shares, and dot-dot handling. Every drive case uses a real letter. Nothing checks where drive detection stops, and nothing checks the hand-written answers against Windows. If the builder decides what counts as a drive differently from Win32, a path like "1:stream" could be read as a stream on a file called "1" when Windows sees drive "1:". The builder's whole job is to give the same target as the plain path, so that difference would be a real bug.

The rule I am pinning down is the one Win32 follows. Any single character other than a separator followed by a colon at the start of a path is a drive, whatever that character is. So "@:\x" keeps "@:" as its drive, and "[:x" and "{:x" are drive-relative on a drive that is not current, which makes them rooted there. A lone ":" is just a name under the current folder, and "\:x" is rooted on the current drive with ":x" as a name. I am adding these to the hand-written table next to "Z:\tmp", so the cases can be read on every platform, including the non-Windows builds that run this table. The implementation probably accepts only ASCII letters today. If so, it has to widen to "any character other than a separator before a colon at index 1", and these cases will show whether it does.

Hand-written answers can share my own misreading of Win32, so on Windows I also want the system to judge. GetFullPathNameW depends on the process's current folder. I do not want the test to change the folder of the gtest process, and "E:f.txt" depends on per-drive current folders as well. So a small helper program does the work instead. It takes a folder and a list of paths as UTF-8 arguments, sets that folder as current, and prints GetFullPathNameW's result for each path, one per line. The test finds the helper through a build definition, VANO_FULL_PATH. It runs the helper with `platform::run` against a `test_support::ScratchDir`, reads the lines in order, and converts each one back with `path_from_utf8`. Building and wiring the helper into the test target is the other piece this needs.

To compare, I map Win32's result to the extended form. A result that begins with two backslashes becomes "\\?\UNC\" plus the rest, and anything else gets the "\\?\" prefix. The path list covers the letter boundaries "A:", "Z:", "a:", "z:" and the characters next to them, a digit, "é:x", "::x", ":", "\:x", mixed slashes, dot-dot past the root, a trailing separator, "..x" and ".y" names, shares with and without a tail, and a Korean file name to exercise the UTF-8 round trip.

Some paths must stay out of the system comparison on purpose. Win32 strips trailing dots and blanks, so "..." would change, and it maps device names such as NUL. The extended form keeps those exactly, so comparing would fail by design; the hand-written table already covers them. "C:" alone is also left out, because wine adds a trailing separator there and the test would then depend on where it runs. A comment above the test should list these exclusions so nobody "fixes" them later.

The checks themselves: the helper must exit with 0, and if it does not, its stderr goes into the failure message. There must be one line for each path, so a missing line is a failure and not a silent pass. Each comparison runs under a SCOPED_TRACE naming its path, so a failing boundary case shows up by name.